Several tests and the fuzz harness each carry their own copy of the setjmp-based guard that runs a step under a fresh RecoveryPoint. They also differ in how they set up program state. One shared helper for both should replace these duplicates, so the copies cannot drift apart.

In this fuzz target, RunGuarded sets RecoveryOwnerNow to RECOVERY_RUN and calls setjmp on RecoveryPoint. It runs the step only when setjmp returns 0, then resets the owner to RECOVERY_NONE and returns the code. The message-table, self-check and archive-header tests repeat this body with RECOVERY_STARTUP. Other engine tests borrow archive_test::RunGuarded and archive_test::PrepareProgram. Each copy has to keep the same ordering, with setjmp taken after the owner is set and the reset happening on both paths. That is a good reason to have only one copy.

I'll delete the local template here and include the shared program-support header, which provides RunGuarded and PrepareProgram. The callers pass RECOVERY_STARTUP explicitly, so I need to check that the shared RunGuarded uses RECOVERY_RUN when no owner is given. Otherwise the fuzz calls would quietly run under a different owner. The existing call sites in this file should compile unchanged with a one-argument call. Tests should pin down that a step which returns yields 0 and that an unwind yields its code, under both owners.